The simulated server can't reproduce SQL Server 2022. In 2022, a login holding only VIEW SERVER PERFORMANCE STATE sees every session's rows. Scenarios need to be able to set the server's major version and grant that permission to a login, so the client's handling of 2022 permissions can be tested.

Today a Scenario carries a name, a server name and a repeat period, and a LoginDef records sysadmin, viewServerState and alterAnyConnection. Nothing says which SQL Server version is being simulated. The session filter in processQuery and sessionIdentity shows other sessions only to sysadmin or VIEW SERVER STATE. On 2022 the lighter VIEW SERVER PERFORMANCE STATE also opens every session's rows, though not input buffers. A client that relies on that grant therefore can't be exercised. I'll add majorVersion to Scenario, defaulting to 15 (2019) so existing scenarios behave as before, and a viewServerPerformanceState bool to LoginDef, defaulting to false.

I model the version and not just the permission because the same grant means nothing before major version 16. The visibility check has to require both the grant and majorVersion >= 16. The parser needs "version" under [server] and "view_server_performance_state" under [login]. The permission query needs a 'p' answer that is also false below 16. Tests should pin the following:
- A perf-state-only login sees every session at version 16.
- The same login sees only its own session at 15.
- The 'p' column follows the same rule.